The MD3 model tests and the model, mesh and MD3 loader sources they exercise no longer match the project's formatter. Several lines run past the column limit: long string constants, test case tables, log calls and interpolation calls. A short lambda is wrapped when it would fit on one line, and one include pair is out of sorted order. Running the formatter over these files would rewrite them, so any later real edit would be buried in whitespace noise. Bring the files in line with the formatter's output, with no change at all in behaviour or test expectations.

Right now the MD3 test file builds surfaces as strings of Python-like expressions that WriteMD3 turns into bytes. Several of these literals sit on one long line. The FourVertices constant, the twelve-frame surface in SurfacesShareTheAnimationAndNameTheirMaterials, and many rows of the damaged-file case table in DamagedFilesAreRefusedWithAMessage all run past the column limit. Meanwhile the small `with` lambda is spread over three lines even though its body fits on one. The formatter would rewrite all of this, so the file is simply out of step with it.

The same drift shows up in the sources under test. In Mesh::CheckIndices the Log::Print arguments are wrapped at a different point than the formatter picks. Mesh::Dispose's range-for initializer list is indented in its own style. AllocateBlendBuffers and IModel::UpdateChannel have assignments that are too long. The MD3 reader has a long memcpy in ReadTexCoords, a long warning format in ReadShaders and in WarnAboveUsual, and the include of media/IModel.h placed ahead of media/Image.h, which the formatter's sorting puts the other way round. None of this is a bug. It is all layout.

I want the fix to come from running the formatter itself and not from hand-wrapping. The result then matches exactly what a format check expects and stays stable on the next run. Hand-picking break points might look nicer in places, such as keeping each case row on one line, but it would just be undone later. For the same reason I leave the string contents alone and do not split literals into concatenated pieces. The formatter does not break string literals here. It only moves the message argument of a case row onto its own continuation line, and that keeps the expected log text greppable as a whole.

The main risk with this kind of change is accidentally altering meaning, so I check the edge cases carefully. The string literals in FourVertices must keep identical contents: the adjacent-literal concatenation, including the leading space before 'tris', has to stay intact. Each case row keeps the same four fields in the same order, and every expected message stays byte-for-byte the same. That includes "Mesh \"mesh\" has vertex index 3, but only 3 vertices!", which must still match the CheckIndices format string. The `with` lambda still captures `good` by reference and builds the same override string. Swapping the two includes is harmless only if neither header depends on the other being included first, and that probably holds since each should be self-contained, but I will confirm it builds.

Nothing else needs to change alongside this. There are no API, message or logic edits, so callers and other tests are unaffected. If the project has a format-check step, these files should now pass it. Other files may still be flagged, and they would be worth running through the formatter the same way.

No new test is needed, because behaviour is not supposed to move. What pins that down is the existing suite passing unchanged. ConvertsPositionsNormalsAndCoordinates, SurfacesShareTheAnimationAndNameTheirMaterials and every row of DamagedFilesAreRefusedWithAMessage should still produce the same messages and the same refusals. Together with a clean formatter run that reports no further edits, that shows the change is purely cosmetic.